The toolbar's segmented controls (save, deselect, magnifier, information, and probably open/new) act on the front image window through ad-hoc signals and direct menu dispatch. They are always clickable, even when the command they stand for is unavailable in that window. A click can therefore run a command the window's own menu would refuse. The segments should follow the real availability of their commands: greyed out when the command is disabled, never running it then. A click from any window's toolbar should still act on the front image window.

Today the image window's header exposes saveCropInSourceType() for the toolbar, and frontImageWindow() sits in the private section. In Event_Open the window connects the toolbar's saveCropRequested, magnifierToggleRequested and informationToggleRequested signals to lambdas that look up the front window. The segment classes check for a front window through the platform WindowList themselves. Deselect goes straight to MenuDispatcher. Nothing carries an enabled state, so a segment cannot know whether its command is currently allowed.

I'll give each window one QAction per toolbar command: Open, New, SaveInSourceType, Deselect, Magnifier and Information. The actions are kept in a fixed array and reached through toolbarAction(). A segment click finds the front image window and triggers that window's action only if the action is enabled. Each segment also follows the action of the window that holds the toolbar, tracking its changed signal for the enabled state. QAction already bundles triggering and enablement, so this beats adding enabled flags to the signals. frontImageWindow() becomes public so the segments can use it, with a FrontRule that lets the companion timer skip a minimised window. Open needs the application's dialog, and the window should not depend on the application, so a static setOpenDialog hook holds it; without the hook the action does nothing. With no image window at all, Open and New fall back to the followed window. saveCropInSourceType() goes away; the action calls the saver directly. The old signal connections in Event_Open are dropped.

The test should pin down three things. Clicking Deselect on the back window's toolbar triggers the front window's action and not the back one's. Disabling the back window's action greys its segment and makes the click do nothing, and re-enabling restores it. A disabled Information action on the front window is not triggered from another window's toolbar.